Titles imported before control characters were filtered at import can still hold CR, LF, ESC and similar bytes. When such titles are mailed, the listing breaks across lines or carries escape codes. The listing should drop those characters and keep the rest of each title and artist.

TitleMailer::Listing probably copies each stored title and artist into its line as they are, in the form "title" by artist. The importer is being changed so that new titles lose their control characters. Titles already in the database keep them, though. A name like "Nice\r.\r\nRSET" then splits the listing into stray lines, and "Band\x1b[2J" carries an ESC byte into the mail.

The SMTP side is also being changed to turn bare CR or LF into CR LF and to double a leading dot. That keeps the wire format correct, but the listing would still read as broken lines. So I filter in Listing itself, on both the title and the artist. I drop only the control bytes and keep the printable text after them: the "[2J" that follows ESC stays, so the artist reads "Band[2J". I'd probably reuse the filter the importer uses, which keeps UTF-8 letters such as é and drops C1 controls, so that stored titles and newly imported ones read the same. The test builds one title entry with these names and checks that lines[4] is exactly four spaces, then the quoted "Nice.RSET", then "by Band[2J".